Several game source files each keep their own private helper for clamping a 64-bit or floating-point value into the 32-bit int range. CounterList's add, addCapped and subtractFloored use such a helper. These copies carry different names and are written in slightly different ways, so they can drift apart. I want one shared saturation behaviour that CounterList and the other callers all use, so that overflow handling stays the same everywhere.

CounterList has an anonymous-namespace saturate(int64_t) that clamps to INT32_MIN..INT32_MAX. It is used when add sums the value and delta in 64 bits, when addCapped applies the positive cap, and when subtractFloored floors at zero. The same idea is duplicated elsewhere. The influence counters have their own saturate written with numeric_limits, and the combat code has another saturate. Quest code has clampToInt, saturatingMultiply and a truncToInt for doubles, and the stat-change code has a float truncToInt that maps NaN to 0. Because the copies share names but differ slightly, a future fix to one won't reach the others.

I'll put one shared header under game/skills. It provides saturateWide for wide integers and a saturate overload for floating values that truncates toward zero, returns 0 for NaN and clamps at the ends. The two names stay distinct because an overloaded saturate would be ambiguous or would quietly pick the wrong conversion for mixed integer and float arguments. In CounterList the only change is the call name. The 64-bit sums and the cap and floor logic stay exactly as they are. The other files switch over in the same way, and StatusEffectBase's inline clamp goes too. Tests should pin the values at INT32_MAX and INT32_MIN, the negative-to-zero floor in subtractFloored, and, for the float overload, NaN giving 0 and out-of-range values clamping.